When the command-line tool runs with --yes, nobody reads the information page. It goes ahead even when the chosen image has the same version as the device or an older one. Unattended runs should program only newer images by default. Reinstalling the same version or downgrading should each need its own explicit allowance. A refused run should end with a distinct exit code that scripts can tell apart.

Today Decide, on the information page (kFirmwareSearchStep), checks only dryRun and then confirmed. With --yes, confirmed is already true, so Next is pressed whatever versions the page shows. An interactive user sees both versions before answering, but an unattended run has no reader. So I give Situation the outcome of comparing the two versions, and I give Policy an unattended flag plus allowReinstall and allowOlder. The refusal goes after the dry-run check, so a dry run still cancels with kExitProgrammed. It goes before the confirmation check, so a person at a terminal is still simply asked. I keep the comparison as a small pure function, CompareImageVersion, taking the loader-mode flag and the two version words and returning one of four values. That makes it cheap to test, and the driver only has to fill it in.

The comparison uses bits 23..0 of each word, as the page shows them. A device in its loader reports no firmware version, so that case becomes Unknown and is allowed, which keeps loader-mode programming working as before. Newer is always allowed. Same needs allowReinstall and Older needs allowOlder, and neither allowance implies the other. The firmware side has to expose the raw words next to the version texts. The driver must set unattended from --yes and fill in imageVersion, and a new exit code kExitVersionRefused is needed. A table test should pin down each version against each allowance, plus loader mode, the terminal prompt, an explicit yes and a dry run.